The loop in FindIndexDate that scans an index page for a date is hard to follow. Recognising the day part in its three layouts ("07-Dec-2026", "2026-Dec-07", "2026-12-07") is mixed into the same loop body as the time parsing and the conversion to UTC. It uses nested branches, several early `continue`s and loose variables that must all agree. I want the day recognition set apart from the time handling so each part can be read and changed on its own. The dates found, their values and the reported end position must stay exactly as they are now.

FindIndexDate walks the text and, at each digit that does not follow another digit, tries three day layouts. The first is day, month name, then year, with the time starting 12 characters in. The second is year, month name, then day, also 12 in. The third is all numeric, with the time 11 characters in. Each layout sets `year`, `day`, `month` and `time` as loose locals, and each failure path issues its own `continue`. After that block the function checks for a space before `time`, reads the hour, minute and optional seconds, and calls MakeUtcTime. The day logic and the time logic share one scope, which makes it hard to tell which variables a branch is responsible for setting.

My plan is to move the day recognition into a small file-local function that returns an optional record holding year, month, day and the time offset. Each failure then becomes a plain `return std::nullopt`. The loop just asks for a day, skips the position if there is none, and carries on with the time parsing it already does. I prefer this to only flattening the existing branches in place. A separate function gives the three layouts one clear exit contract, and it lets the caller use a single `time` value instead of four mutable locals. I keep the helper in an anonymous namespace, so no header or other caller should need to change, though that is worth a quick check.

Bounds need care, because the helper indexes into the text without checking its length. That is only valid because the loop's `at + 16 <= text.size()` condition leaves 16 characters from `at`. The deepest read in the helper is the two-digit day at `at + 9` in the second layout. I document that precondition on the helper. In the first layout the day is read as `*Digits(text, at, 2)` with no check. That holds because the caller has already confirmed `text[at]` is a digit and the branch condition confirms `text[at + 1]`. I keep the branch order as it is: the day-first layout is tried before reading a four-digit year. A mismatch in the first layout still falls through to the year-first layouts, just as the old `else if` did. The caller keeps checking that `time + 5` fits and that the character before `time` is a space.

Nothing outside the function should change behaviour. MakeUtcTime now receives the fields from the returned record instead of the old locals, and the `end` output is computed the same way after that.

Tests should pin each layout to its exact timestamp, with and without seconds. They should cover rejections: a bad month name, a missing dash, a non-digit year or day, and a missing space before the time. A digit run preceded by another digit must be skipped. The end position reported through `end` must be unchanged. A date that sits flush against the end of the text should check that the 16-character limit and the `time + 5` limit still behave as before.